Every remux currently waits for the ffprobe duration measurement to finish before ffmpeg starts, which adds delay to each job. ffmpeg should start at once while the duration is measured alongside it, with progress still reported correctly. A cancel or a stop must still end every child of the running job, even one that has not started yet.

Today `process` probably runs ffprobe to get the expected duration and only then launches ffmpeg. The current test expects a stop during the probe to prevent ffmpeg from ever running. I want a remux to start ffmpeg straight away and probe at the same time. A chapter job still needs the duration first, so it keeps the sequential order. With two children running at once, progress output can arrive before the duration is known. A `ProgressRelay` will hold those early chunks, keeping only a bounded tail of recent lines. When the duration is settled, it replays them through an `FFmpegProgressTracker` in their original order. If there is no duration, it drops them.

Cancellation has to reach both children. `process` will own one stop_source per job, and the caller's token feeds into it. A `CurrentJob` guard publishes a pointer to that source under `cancelMutex_`, so `cancel` can request a stop even before a child is spawned. The guard clears the pointer when the job ends. The doc comment must explain that cancel fails the job with ffmpeg's message, while a stop token raises CancellationError. The probe-stop test should cover both request kinds and check that nothing is left behind. For a chapter job, it should also check that ffmpeg never ran.